Fetching the app versions document over the network goes around our own HTTP client. It uses a bare QNetworkAccessManager, so it does not get the trust checks, proxy choice, time-outs or body-size limits that every other request gets. This also means we keep a second set of rules to maintain: the abort on oversize, the slow-server deadline, and the way Qt's error codes are read. The download should go through the shared client like every other request. The outcomes must not change: any body the server answers with is decoded whatever its status, a body over the size limit is reported as too large, and a failed transfer is reported as failed.

Today `download` builds a `Download` holder with its own `QNetworkAccessManager` and a reply. It sets a transfer time-out on the request and watches `downloadProgress` so it can abort once the received or announced size passes `maxDocumentSize`. It also arms a single-shot `QTimer` as an overall deadline and awaits the reply through qcoro. Afterwards it sorts Qt's error codes by hand. A reply counts as answered if there was no error, or if the error is at or above `ContentAccessDenied` and an HTTP status attribute is set. A final `read(maxDocumentSize + 1)` catches anything too big. The holder needs `deleteLater` and a manual disconnect, because the coroutine resumes inside the reply's own `finished` signal.

All of that repeats what our HTTP client already does, minus its trust, proxy and limits. So I want `download` to build a `vastel::URLSessionRequestSender` and call `data()`. Two things are missing from the sender. It has no per-caller body limit; it always uses `maximumReplyBodySize`. And it has no bound on the whole round trip; it only has the head and progress time-outs. I'll give the sender's constructor an optional maximum body size, taken as the min of the caller's value and the global limit, and pass it down to `HTTPConnection`. I'll add a `resourceTimeoutInterval` to `URLRequest`. The sender turns it into a steady-clock deadline once, before the redirect loop, so that redirects and retries all share it. `exchange` then arms a single-shot deadline timer with the time left, clamped at zero, and stops it in `finish`.

The caller has to tell "too large" apart from other failures, or the too-large outcome would collapse into failed. When the parser fails I'll record `bodyTooLarge()` on the connection, reset it at the start of each exchange, and throw a `ReplyTooLargeError` carrying the same code and message. That error is probably best derived from `TransportError`, so that existing catches still work. `download` then catches `ReplyTooLargeError` before `TransportError` and maps them to tooLarge and failed. The order of the two catch clauses matters for that reason. I still need to check that `TransportError` covers every way `data()` can fail on a dropped connection, a refused TLS chain or a time-out. If something else escapes, it would propagate out of `download` instead of returning `failed()`.

Status handling has to stay as it is. The old code treated HTTP error statuses as answered, and I expect the sender to return any complete reply whatever its status, with only transport problems thrown. I should confirm that before relying on it. The body comes back as `result.data`, a byte container, and I copy it into a `QByteArray`. I'm passing the URL itself as the `APIEnvironment`. That looks odd, but the sender needs one for its trust delegate; whether that yields the right trust anchors for an arbitrary host needs a look.

For time-outs I'll set both `timeoutInterval` and `resourceTimeoutInterval` to the caller's `timeout`. That keeps the old pairing: one value stops a server that goes silent, and the other stops one that trickles forever. The lifetime dance goes away, along with the `QTimer`, `QNetworkReply` and qcoro network includes.

Tests go in the transport suite against the scripted server. One test uses a reply trickled past the resource time-out and expects `TimeoutError`. The same request with a longer resource time-out should succeed, which proves the head/progress interval alone does not cut it. A second test uses a sender limit of 19 against a 20-byte body and expects `ReplyTooLargeError`, with the body sent three ways: announced by Content-Length, chunked, and delimited by the connection closing. It also checks that a limit of 20 accepts the same body, which pins the bound as inclusive.